The response cards window should cope with message files that are not ordinary files. Today a message file that is a link to something elsewhere, a named pipe, or another odd entry can stall the window or be read or written through. Some small RTF inputs have also been known to hang the reader. The wanted behaviour: such a file is refused at once with a single error naming its path, and the message on screen stays as it was. A save never writes through a link. Arbitrary binary bytes still load as plain text. Very large but valid messages load in full.

LoadMessage takes a path, reads it as RTF or as plain text, and on a read failure shows one error that names the path while leaving MessageMemo untouched. An existing test already holds it to that for an unreadable file. WriteMessageFile takes a path and a document and returns an optional error string. What the pair does when the path is a link pointing out of the folder, or a FIFO, still needs a look. The open probably follows links and probably blocks on a pipe, so a load could pull in another file's contents and a save could overwrite it. A couple of RTF inputs also matter: a negative \bin count once held the reader for ever, and a message of nothing but paragraph ends is large.

The other file readers in the project (grid layouts, label offsets, pick lists, settings) are getting the same treatment, checked against the shared set of crafted kinds. So I want this window held to exactly the same rules rather than a bespoke check. For every crafted kind, I start with "Keep me" in the memo and load the crafted Picnic.msg. Only Binary may load, since raw bytes that are not RTF are just plain text. Every other kind must return false, leave the memo as it was, and raise exactly one error whose text contains the path. The count has to be one, not zero and not more.

For saving, WriteMessageFile on the same path should report an error only for the FIFO. Writing there cannot sensibly succeed and must not block. For a link or any other kind, the save goes through by replacing the entry, not by following it. In every case the file outside the folder must stay byte for byte the same. That is the point of the check, and it is what tells "refused" apart from "wrote through".

The two RTF inputs get their own loop in a plain temporary folder. The fifteen-byte document with \bin-7 must load and return rather than hang. The document of 200000 \par groups must also load. Afterwards the document must report exactly 200000 blocks, so large input is neither cut short nor given an extra block.